Inverting the normal-equation matrix for a large network can take a long time, and the progress bar does not move during it. Users cannot tell whether the run is still working. The bar should advance as the inversion proceeds, so that long runs visibly make progress.

Today `invertInPlace` takes a `poll` callback with no arguments. It calls it every 16 rows inside each block of steps, and once more after each block. That keeps events flowing, but the caller cannot tell how far along the inversion is. Within a block, the steps completed before it are `k0 - 1` of `u`. After a block, `k1` steps are complete. So the callback can receive a share of the work done: `(k0 - 1.0) / u` inside the block and `k1 / u` after it. Both values stay between 0 and 1, and the final call reaches 1 when the last block ends at `u`. The early return for `u <= 0` already rules out division by zero.

I am widening the existing callback rather than adding a second one. The polling points are already the right places to report progress. The header comment and the declaration need the new signature. In `iterateNetwork`, the callback should set the progress bar value and then pump events. While I am there, a stop requested through the progress object should end the iteration the same way `stopFlag` does.

The inversion test's lambda only counts polls, so it just needs to accept the `double` argument. A test could also check that the reported values never decrease and that the last one is 1.